On network shares, a directory read can start more helper threads than there are entries left to size, which wastes threads. It also does not tell the caller whether sizing its entries actually waited. The tree walk needs that signal to judge how slow reads are and to share sizing work sensibly.

Today, when the listing sizes entries apart, it picks `helpers` as `most` if `slow` is unknown or true, and otherwise as the smaller of `cores - 1` and `most`. It then hands that count to `crew->Start`. Nothing ties that count to how many entries remain. Now that the tree walk will pass a larger sizer count on shares, a small directory could start helpers that never get work. So I cap `helpers` at `count - from - 1`: the entries left after the calling thread takes its own share. I still need to check that `apart` only holds when `from` is below `count`, since the subtraction is unsigned.

The walker now reads `contents.status.waited` to decide whether a read's time counts toward its running average. After the loop, I set `status.waited` from `slow.value_or(false)`, so an undetermined `slow` reports no wait. A test should pin both points: the helper count never exceeds the remaining entries minus one, and `waited` follows `slow`.